The errno-to-text conversion for file errors is copied across several sources, and the fingerprint code spells out strerror inline. Failure reasons should come from one shared place so that every file error reads the same way and later changes need making only once.

In the fingerprint's file() function, a failed lstat, or an empty path, throws a FileError. Its reason is built inline with QString::fromLocal8Bit(std::strerror(error)), where error is ENOENT for an empty path and errno otherwise. The same conversion is written out as a local systemReason helper in the child process code, the media service, the pipeline and the window snapshot, and inline in several other places. The shared file-operations header is meant to hold this in one spot. So the fingerprint should include model/FileOperations.h and call systemReason(error).

The header's other uses suggest systemReason also comes in a form with no argument that reads errno. Here I pass the saved error explicitly. It has to be the captured value, because for an empty path errno was never set by lstat, so the reader must not fall back to errno.

This file also includes model/FileBytes.h. It probably only needs to swap to the new header, but whether anything else here still uses FileBytes, and whether the cstring include is still needed, needs a check.

A test should pin down two cases. With an empty path, the reason is the ENOENT text and the standardised path is reported. With a missing real path, the reason matches the system text and the path passed in is reported.